The speed-curve chart in the exam results, where a teacher sees typing speed over time, has all of its visible Chinese text hard-wired: the series names for pauses, speed and error periods, the axis title, the "全程" button, and the hint under the chart about how often points are drawn. Translation tools cannot pick these strings up, so the chart cannot be shown in any other language and stays Chinese even when the rest of the console is translated. Every user-facing string in this view should be translatable, like the other dialogs and views being brought in line.

Right now SpeedCurveView builds every user-visible label with QStringLiteral. That covers the pause area name with its seconds placeholder, the speed series name, the "字/分钟" axis title, the "全程" push button, and the error series name set in showSteps with its wrong-character count. It also covers the step note, which switches between the 30-second whole-exam hint and the 5-second zoomed hint depending on whether stepSeconds equals kWholeStepSeconds. QStringLiteral gives a compile-time string that lupdate never extracts and that nothing translates at run time. That is why the view is stuck in Chinese.

The fix is to route each of these through tr(), the same way the sibling dialogs (the judging-standard dialog, the term workbook dialog, the grade exam form, the replay view) are being converted. SpeedCurveView is a widget with its own class context, so tr() inside its member functions is the natural choice. In the replay view's clockText, a free function in an anonymous namespace has no tr(), so it uses QCoreApplication::translate with an explicit context. SpeedCurveView's strings all live in the constructor and in showSteps, both members, so the explicit-context form isn't needed here. tr() only works correctly if the class declares Q_OBJECT. I still need to check the header, because without it the context falls back to the base class and the strings would land under the wrong name.

Identifiers stay as they are. Object names such as LblCurveStep and CmdWholeCurve, and the label format "%d", are not user text and must keep QStringLiteral. Tests and automation probably find widgets by those names. The .arg() calls move unchanged onto the tr() results, so the %1 placeholders for pause seconds and wrong count stay where they are, and translators will see them in the source text. The full-width parentheses and the quoted "全程" inside the zoomed hint stay part of the source strings. The conditional for the step note keeps its shape; only the two branches change. Because the button label "全程" and the hint's mention of it are now separate translatable strings, a translator has to keep them consistent. That is worth noting in the translation files.

Nothing else in the logic moves. Axis ranges, pause outlines and series data are computed as before. Beyond this file, the project probably needs the .ts files regenerated so these strings appear under the SpeedCurveView context. If the build's translation list doesn't already cover this source, it may need to.

For testing, the untranslated behaviour should be pinned down: with no translator installed, the series names, axis title, button text and both step notes must read exactly as they did, including the substituted pause seconds and wrong count. A further check could install a small translator for the SpeedCurveView context and confirm the chart's legend names and the LblCurveStep text pick up the translations after showSteps runs, both for the whole-exam step and for a zoomed step.